The port table only shows ports that resolve to a device or network address. A port whose address file is broken is hidden, so users cannot see why that COM name is missing. The table should list such ports with their address file and the fault, kept on one line so the tab-separated columns stay intact.

Right now DiscoverSerialPorts builds each SerialPortEntry from only a port name and a device path, and ReadAliases builds each Alias from number, target, existence and file path. To carry an alias's file and its AddressFileProblem through to PortTableLines, SerialPortEntry needs more members: the address file path, a numeric field, and the problem. Alias already carries a problem among its trailing members. I spell out every field in the brace initializers, using an empty QString, 0 and {}, rather than leaving the new ones off. That way each construction site states its defaults and the compiler will not warn about missing initializers. Local devices get an empty file path and no fault.

The test should pin three things. A faulty entry with no device shows its file path in the DEVICE column and "invalid address file: line N: …" as its kind. A tab inside the bad address becomes a space so the columns do not shift. Sorting still places COM20 before COM21 before COM3. Separately, the new NotATerminal kind should read "character device, not a terminal".